The teaching watcher in the 8051 simulator gives misleading warnings. An interrupt routine that returns with A, B, PSW, DPTR or R0–R7 changed gets flagged even when the interrupted program never uses those registers again, so students are told of a bug they do not have. Separately, running into erased memory produces a flood of runaway warnings, one per address, instead of a single one that says where the run began. Both should report what actually matters to the student: one warning per real problem, pointing at the right place.

Today each `Context` on `contexts_` records the interrupted program's sp, acc, b, psw, dptr and eight registers when a routine is entered. The natural check is to compare at RETI and warn on any difference. That fires on harmless clobbers. A routine that trashes R7 does no damage if the main loop never reads R7 before the next interrupt. What matters is whether the interrupted program has since relied on the value. So at RETI I will not warn. Instead I keep a `Suspect` that holds the entry registers, the exit registers, the RETI address and the depth. When the next interrupt arrives at the same depth, `JudgeSuspect` can compare and decide whether the program went on using the values the routine left. Keeping at most one suspect per depth bounds `suspects_`, and a newer return at the same depth replaces the older one.

To compare registers cleanly I pull them into a `Registers` struct with a defaulted `operator==`, and add a `RegistersOf(cpu, bank)` helper. The R0–R7 of the interrupted program's bank must be read by that bank, not by whatever bank the routine selected. So `Context` stores the bank as PSW's RS bits. PSW is compared without P, since P just follows A and would otherwise double-count a change to A. I need to check how the judging code reads "has since used them" against the `Cpu` interface. That logic lives outside this header.

For runaway execution, I track `runaway_next_`, the address after the last runaway instruction, starting at -1. Consecutive runaway instructions then count as one run and report its start. A small `First(kind, at)` helper wraps the existing `warned_` dedup. Giving `text` a `{}` initializer is tidying. Tests should cover several cases. A harmless clobber gives no warning, and a clobber the main program relies on gives exactly one. Nested interrupts at different depths are judged separately. A bank switch inside the routine is handled correctly. A slide through erased memory yields a single warning at its first address.